In a Similar Pictures result list, the Picture Viewer shows only the selected file. To decide which copy to delete, the user has to click back and forth between a smaller copy and its group's best one. The viewer should show the selected picture next to its group's largest picture, wherever a sort has moved that one. Each picture needs a caption with its name, dimensions and size in bytes. Other kinds of list must behave as before. In a picture list, a WebP file should also be previewed.

The viewer's logic today lives in `PicturePreview::previewStep`, which works from a couple of flags and the file name's extension. It decides whether to show, hide or do nothing. It knows nothing about groups, so it cannot pick a second picture. The window has a single `picture` label. I also need a pure function that, given the `ResultModel`, a row and a locale, returns what to show. I want it pure so I can test it without a window. `FileInfoFrm` then only has to fill a second label and two captions in a grid.

"Largest" has to mean what the marking rules mean by it, because the viewer should pair with the same picture that Mark All Duplicates keeps. That means most pixels, taken from the dimensions text in `version`, and for equal pixels the longer file. It must not be the row's position in the group. After a sort by dimensions or date, the first row of a group is no longer the largest, so taking the first row would pair with the wrong picture. I therefore search the whole group by its `group` number.

The edge cases:
- If the list's anchors are not `ListKind::SimilarPictures`, nothing is paired at all. The function returns an empty result.
- If the selected row is its group's largest, or alone in its group, the selected picture still gets a caption but there is no partner.
- An out-of-range row yields nothing.

The caption is the name, a newline, then the dimensions, a comma and the size in bytes. The size is formatted with the given locale, so a test with `QLocale::c()` can expect plain digits. I also let `previewStep` take a flag saying the list is a picture list. That way a `.webp` file is shown there even though its extension probably isn't in the ordinary picture set.

The test should build a group where the first row is a half-size copy and two full-size pictures tie on pixels. It should check three things. First, nothing is paired before the anchors are set. Second, row 0 pairs with the larger PNG, with the exact caption text. Third, the largest and the lone picture get no partner and row 4 gets nothing.